When the service sends a category whose keyword list is empty, the keyword page renders blank, with no explanation. The page should instead tell the user that the category has no songs right now and suggest trying another category or searching, so an empty answer isn't mistaken for a broken page.

MakeKeywordListHtml loops over the keywords, emitting one template block per keyword with KEYWORDTITLE set. After that it adds page links when the CategoryPages setting is at least 2. When count is zero or less, no keyword block is emitted, so only the title remains. I'll add a separate "empty" block after the keyword loop, emitted only when count <= 0, with EMPTY_TEXT taken from the app strings through GlobalEngine()->GetAppString. The wording then lives in the language tables and is translated, not hard-coded. Using <= 0 also covers a negative or missing count. The page templates probably need an "empty" block too, which is still to check.

A test should feed a list with KEYWORD_COUNT=0 and a category name. It should confirm the output is exactly the title line followed by the empty line with its text, with no keyword entries.